The S-transform's window constant (2π² rounded to float) is defined privately inside one source file. Other layers that build the same Gaussian windows cannot use it and risk keeping their own copies that could drift apart. It should come from one shared place that every layer uses.

Right now this file defines kWindowConstant = 19.73921f in its anonymous namespace. That makes the value local to this translation unit. The window helpers such as gauss_half_window take the constant c as a parameter, so every caller has to supply the same number. Keeping it file-local invites a second literal elsewhere, and the windows would then silently disagree. I'll move the definition into the orbelix namespace of the header that declares gauss_half_window. I'll add a comment there saying what c is, w(m) = exp(-c m²/k²), and that every layer forms its windows from it. Then I'll delete the local copy here. Uses in this file should resolve to the header's definition, assuming the header is already included, which I need to confirm.

A constexpr at namespace scope in a header has internal linkage, so including it in several files is fine. If the anonymous-namespace copy stayed alongside it, unqualified uses would be ambiguous, so it must go. Other files may hold their own copies of the literal, and those still need a look. While I'm here I'll fold the wrapped transform_padded failure check onto one line. A test should confirm the windows come out bit-identical to before the move.